A command-line job station (report, srpt, queue release) has no road of its own. The queue release command builds a separate road over the job's station just to release a held document. A Z issued first by a job cannot decide the journal's open documents of its ESD. The job station should carry one unstarted road for all its jobs, so release and Z decisions go through the same station-owned road.

Today JobStation holds the claim, the CommandLineView and the Station, and starts the station. releaseHere in the queue command builds a DocumentRoad on the stack over job.station() and calls releaseHeld through it. No other job has a road, so a report or srpt that issues a Z has nothing through which it could first decide the ESD's open journal documents. I give JobStation a road_ member, built after station_->start(), and an accessor road(). I do not put the road in each command that needs one, because that would repeat the stack-local pattern and let its lifetime drift away from the station it depends on. The road is never started. It only serves as the path for these decisions and releases.

Order matters at teardown. The destructor has to reset road_ before station_->shutdown(), so the road never outlives a live station. Declaring the member last also puts it first in implicit destruction order, but I reset it explicitly anyway. releaseHere then calls job.road().releaseHeld and drops its own include of documentroad.h, since the job station header now brings it in. Tests should pin down that queue release still reports Released or the outcome's text. The queue test should poll, for example with a shared Eventually, until "No command waits" shows while the station runs, because that answer follows the log line rather than arriving with it.